The test fixture hands its temporary files to the ordinary user with its own file-tree walk. Other tests, such as the batch-mode run in an unwritable folder, need the same handover when run as root. That test is skipped under root today. The handover should behave the same everywhere and be written once.

The fixture's GiveAway does nothing unless geteuid() is 0. As root, it walks Dir.Path() with nftw and FTW_PHYS and lchowns every entry to Nobody and NoGroup. That way only the modes the test sets stop the child, which runs as an ordinary user. The test file that skips BatchModeInAnUnwritableFolder under root now needs exactly this. It must hand dir.Path() over before running FormatFile inside AsOrdinaryUser. Copying the nftw lambda there would give two walks that can drift apart, so I move the logic into a shared free function ::GiveAway(path) that returns success.

The fixture method then reduces to ASSERT_TRUE on that call. The <ftw.h> include goes away here, since the walk now lives with the shared helper. The helper probably has to keep the same non-root early return, and it should report success in that case, or the assertion fails for ordinary runs. It also has to keep not following symlinks. The existing fixture tests should pass unchanged, and the unwritable-folder test should now run under root instead of skipping.